Bilinear letterbox resampling on processors with byte permutes could build each column's horizontal sums faster than the present shuffle-and-window path allows. Rows should take the quicker route where the processor supports it and give the same output bytes. Tests must be able to exercise both routes on one machine.

Today letterbox_linear takes the source image, destination planes, box and pad value, and nothing else. Row resampling goes through horizontal(), which uses precomputed windows from plan_windows. On processors with byte permutes, a two-vector byte permute can fetch each column's pixel pair straight into the two 16-bit halves of a lane. A single multiply-add of halves against the packed weights then gives p0·w0 + p1·w1. That needs fewer steps per column. It only applies to groups whose pairs fit within kPermuteBytes of the group's first offset, so the planner stops at the first group that doesn't fit. horizontal() then takes a begin column and carries on from where the permuted part stopped.

I'm exposing the choice as a defaulted bool on letterbox_linear, defaulting to simd::byte_permutes(). Callers keep working unchanged, and tests can pass false and true and compare the bytes. The contract must say true is only allowed where the processor has permutes. The header now needs core/simd.hpp. Sources with src_w < 2 plan zero groups. Tests should check that outputs match byte for byte across widths, including wide downscales where groups spill past the permute window.